There is no way to look back at where a tracked device has been. The map section should let a user pick a device's recorded history and replay the route on a map, on both map backends. The history screens can only be opened once the screen registry knows them by name.

The registration function for map screens currently adds the offline map controller and its two table cells, plus the existing tracking and monitor controllers, to ControllerRegistry or platform::ViewRegistry under string names. Screens are probably created from those names, so a controller that exists but is never registered cannot be reached. The new history list screen and its two map variants, one built on the kit map view and one on the system map with its own annotation and overlay delegates, need the same treatment.

I am adding three ControllerRegistry::add calls, each keyed by the class's own name, next to the existing entries. I am not going through the generic view registry because these are controllers, not cells. The name strings have to match whatever the layouts or navigation code ask for exactly. A misspelling fails quietly at lookup time, so that needs checking. A test should resolve each of the three names through the registry and confirm it produces the expected controller type.